The gallery page for a single folder always lists pictures by name. Users want it to show pictures by the date they were taken. The page should follow the order they choose: by date, by name, or as the page was before. A long read of capture times should report its progress.

Right now `run` lists the folder and then calls `write_folder_files(platform, pictures, german)`. That always produces the name-ordered gallery page. The request has no say in the order, and nothing reads capture times. RunRequest is gaining an `order` (defaulting to `as_before`) and a `progress` host. So in `run` I'll ask `page_goes_by_date(platform, request.order, folder)` whether this page goes by date. Only then do I build a timeline via `folder_timeline(platform, pictures, german, request.progress)`, and I pass it to `write_folder_files` as a pointer, or null otherwise. Keeping the timeline optional means the name order does no extra reading and keeps the old page.

The tree run needs the same decision per folder, so both paths stay consistent. The error handling after the write stays as it is. A test should check that `by_date` yields the timeline page and that `by_name` yields the gallery page. It should also check what `as_before` decides; that is probably based on the existing page, which still needs a look.